Loading an image from a path with an embedded NUL byte can open the wrong file. The system reads the path only up to the NUL and loads something else. A path like that should be refused outright, with no image returned, so callers never get a picture they did not ask for.

Today loadImageFile passes the path directly to openJPEGFile and, if that fails, to readFile. Both go through system calls that take a C string, so a path such as "page\0.jpg" is cut at the NUL and opens "page". The loader then hands back a valid image for a name the caller never meant. I want the function to return std::nullopt before any file is touched. The check goes at the very top, before the JPEG attempt, because both branches have the same flaw. The shared test holdsNulByte on path.native() from PathText.h fits better than checking each branch separately.

writePNG and VirtualCamera::fromImageFile need the same guard so they don't write or read under a shorter name. The camera also reports kPathHoldsNulByte as its error message. The tests should confirm two things for both a JPEG file and a PNG file. First, the plain name still loads. Second, the same name followed by a NUL and more text loads nothing.